When the disk stays full, or saving keeps failing, and the player then quits, the message box at exit is wrong. It still says "what you play from now on will not be saved until you free disk space" (or, for other errors, "until it can be saved again"). Nothing is played after the program exits. The exit box should say what the exit actually loses: the match is kept as it was last saved, and the plays since then could not be saved. The settings must still be saved. There must be one box with one button, and the program must then end.

Right now a failed save goes through AvisaFalloGrabacion. For ENOSPC it shows one "Disco lleno" box per episode, guarded by DiscoLlenoAvisado, and its closing sentence always looks forward: "lo que juegue a partir de ahora no se guardará…". For other errors, AvisaErrorGrabacion adds "Lo que juegue a partir de ahora no se guardará hasta que se pueda grabar de nuevo." when a match file is involved. Neither function knows whether the save belongs to the program's exit. So at exit the player is told about a future that will never come.

I want one piece of state, a global GrabacionDeSalida. The exit path sets it around its final saves, and both texts read it. At exit the disk-full text becomes "…pero lo jugado desde entonces no se ha podido guardar." and its line count drops from 7 to 6, because the sentence is shorter. The other-error text becomes "La partida se conserva como se guardó la última vez, pero lo jugado desde entonces no se ha podido guardar." Passing a parameter down every save call would spread further than a flag whose only job is the wording, so I prefer the flag. I still need to check that the exit code sets it and then clears it, and where that happens.

There is an edge case. The player has probably already seen the disk-full box during play, and DiscoLlenoAvisado then suppresses a second one. My test triggers the failure in play first, clears the boxes, and presses the exit button (Pic_Boton(9)). It expects exactly two boxes, "Salir del programa" and then the failure box. So the exit save has to tell the failure again even after it was told in play. I need to check how that interacts with the DiscoLlenoAvisado guard in the exit path. The non-ENOSPC case goes through its own branch.

The test is parameterised over ENOSPC and EIO, and only the ".ddt" write fails. For each case it checks the title, that the text starts with the expected opening ("No queda espacio…" or "FC ERROR "), and that it ends with a blank line followed by the backward-looking sentence. It also checks that the box has one button, that `terminado` is 1, and that the settings still contain kCodigo. That proves the settings write went through while the match file did not.